The rule that filters run on a copy of the photo at most 500 points on its longer side is written out twice today: once in the sketch editor's view model and once in the demo run, each with its own constant and its own resizing code. Blends are also built in two places, with the dissolve blend's mix set separately in each. Each rule should live in one place, so that the editor, the demo and any other filtering path always get the same working copy and the same blends, and cannot quietly drift apart.

Right now `FilterImageViewModel::setOriginImage` calls its own `makePreviewClone`. That function compares width with height and, when the longer side is over `longestPreviewSide` (500), resizes the image so that side is 500. The demo run has a separate `workingCopy` with its own `workingCopySide` of 500. It takes `std::max` of the two sides and scales both by a single factor. The two give the same sizes, including for square images, but nothing ties them together. Blends have the same problem. `applyDissolveBlend` constructs a `filters::DissolveBlend` directly and applies `mix` through `firstFloat`. The filter-operation code has its own `makeDissolveBlend`, which uses `setFloat`, and a `makeHardLightBlend` that builds the "hardLightBlendFragment" operation.

I'm moving the size rule into its own small header and source under effects, with one `workingCopy` function and one constant. The view model and the demo both call it, and `makePreviewClone` is removed from the class along with the header comment describing it. For blends, I'm adding a public `makeBlend(filterName, properties)` next to `makeFilterOperation`. It returns a fresh, unconnected blend for "DissolveBlend" (with its mix applied) or "HardLightBlend", and null for any other name. `makeFilterOperation` routes both blend cases through one textured helper that attaches the texture as the first input. The view model's dissolve path calls `makeBlend` too, so the mix handling exists in exactly one place. The view model's blend then has the `FilterOperation` type rather than the concrete dissolve type. The `filters::connect` calls probably accept that, but I still need to check. Any remaining caller of `makePreviewClone` also needs a look.

Tests should pin down the size rule. An image whose longer side is at most 500 comes back as the same object. A larger landscape or portrait image comes back with that side at 500 and the same aspect ratio. For blends, `makeBlend` should return null for an unknown name and apply `mix` to a dissolve. Both blend kinds should still return null from `makeFilterOperation` when their texture is missing.